When a message is preserved through OtherMessageTexts and written back through WriteOtherMessageTexts, its regexp format and example text survive, but the captures defined under its params do not. A message that sends loses every capture on that round trip: its name, whether it is a device variable, and its pattern. Users then find their capture definitions missing after editing. The captures should come back exactly as they were stored.

OtherMessageTexts currently builds a flat list of key/value pairs, "regexp" and "example", from the message, and WriteOtherMessageTexts walks that list two entries at a time and restores each known key. Params are never recorded, so they are lost on the way back. The straightforward fix follows the existing pattern: add one more key, "param", for each item of message.Params(), with the value packing name, a "1" or "0" device_var flag and the pattern text. The value has to be a single QString to fit the pairwise list, so I join the three fields with the 0x1f unit separator, which is unlikely to appear in names or regexps. I read params only when the element actually has a "params" child, because calling Params() probably creates an empty collection otherwise, and I want no such side effect on messages that have none.

On the write side a small helper splits the stored string, appends a new item with Item(Count(), true), and sets name, device_var (only when "1") and text. It refuses input with fewer than three fields. If the pattern itself contains 0x1f, joining everything from the third field onward keeps it intact. A test should round-trip a message with several params, including one flagged as a device var and one whose pattern contains the separator. It should check order and values, and check that a message without params gains no params element.